Run-time errors from the POSIX file layer carry English baked in by the engine: the action is a free-form string such as "write" or "create a temporary file in", and the reason is strerror's text. The error also builds its own English sentence for logs. Front ends cannot word these messages in their own language or style, and they cannot tell reliably what was being done. Each error should instead keep structured facts: which file, what was being done to it, and the operating system's own failure code. Each front end then decides how to say it.

Today `fail` takes an errno, the path and a C-string action. It works out whether ENOENT really means the parent folder is missing, then throws a `RuntimeError` built from `std::strerror(error)` and the action text. `refuse` throws with an empty reason and the same kind of action string. The callers (`nativePath`, `PosixOutput::writeAt`, `PosixOutput::close`, `createUniqueFile`) each pass their own literal. So the engine commits to English twice. strerror's words depend on the C library and the locale, and the action is an open set of phrases. "create a temporary file in" even quietly signals that the path is a folder, not a file. A front end receiving these can only print them as they are.

I want the action to be a closed enumeration and the system failure to stay a raw code with its origin. Keeping strings and adding a translation table in front of them would be the obvious alternative. But an open set of strings drifts, and typos slip in unnoticed. A closed set makes every caller pick a known value, so a front end can switch over it. A raw errno, and later a Win32 code, lets the front end ask the system for words in its own language. So `fail` will pass `SystemCode::ofErrno(error)` instead of strerror text, and `refuse` will pass just the number, the path and the action. The parent-missing check stays as it is: it chooses the error number, not any wording.

The edge cases need to keep their meaning. A name containing a NUL is refused as a bad file name with a "use" action. A write after close is refused as a bad file number. A `write` that returns zero becomes a device I/O refusal. When `createUniqueFile` runs out of attempts, it refuses with file-exists against the folder, and the action has to say that the path is the folder. The EINTR retries stay as they are.

Other code must move with this. The header changes the constructor and drops `describe()` and the meaning table. The sibling POSIX code (`openFile`, `statPath`, the directory lister) also passes actions. Any front end that calls `describe()` or `reason()` will need a look. The test should pin down that an error keeps its number, path, action, system code origin and value, and that `what()` is only a technical tag like "RuntimeError 61".